Setting PrintColStart or PrintColEnd to a column the grid doesn't have, or setting the end before the start, is not refused today. The report should reject such options before anything is written. The message should name the property and its value, so the user can fix the command line.

For grid-backed reports, GridReport::applyProperties applies the option properties and then runs only GridFile::checkGridKind. Nothing looks at PrintColStart and PrintColEnd, so a value like 99, or a start of 5 with an end of 1, gets through to printing. I'm adding a separate check rather than folding it into checkGridKind, because a grid that doesn't answer its GridType is already reported there. The new check runs only when the kind check passes. It covers GridType 2 to 7, gets the column count through GridAccess, and treats a throw as nothing to report. -1 means all columns. Each value must lie between -1 and one less than the column count. The start-after-end rule applies only when both values are non-negative.

In refusedBeforeWriting_data I'm adding two rows. One covers reversed columns and pins the full message text. The other covers a column past the grid and pins only the message prefix, because the upper bound depends on the test grid's width.